When a chapter is duplicated with management on, a leftover folder already sitting where the copy's folder must go gets moved aside. The person is never told this happened or where the folder went. They should be told both folders by path, even when the save after the copy fails.

The session-level DuplicateChapter wraps the engine-level DuplicateChapter inside EditIfChanged and then calls SavedWithManagement. PrepareChapterFolder already returns the name it moved a leftover to. PrepareFolderOfNewChapter drops that return value, so nothing above it can report it. I am threading an optional std::string* movedAsideTo through AddChapter, DuplicateChapter and this session wrapper, defaulting to nullptr in the header so existing callers keep compiling. An out-parameter fits better than changing the AddResult return, which callers already switch on. The helper clears the string first, so a stale value never leaks once the helper runs, including when management is off.

The main window then builds the message with MovedAsideChapterMessage for the last chapter. It shows it after a refusal check, and also in a catch before rethrowing. SavedWithManagement can probably throw after the move already happened. Tests should cover a leftover folder being reported with its new name, and an empty string when there is none or no management.